Several test fixtures for the HTTP server each keep their own copy of the same scaffolding. Each makes a "www" document root in a temporary directory, builds a server on it with "-root", and many also define helpers for building URLs or sending one raw request. The copies should live in one shared fixture, so that a change to how tests set up a served directory is made once, not per file.

Today the auth, CGI and file tests each derive from ::testing::Test and each carry a TempDir member, a TestServer pointer, a root() returning dir.file("www"), a SetUp that makes that directory, and a start that prepends "-root". The file and auth fixtures also define url(). The file and CGI fixtures have identical get() helpers. I want one base in the test support header, holding the directory, the server, root(), url(), get() and the "-root" prefix. The fixtures then call the base SetUp first and add only their own directories and option pairs.

The auth fixture is the awkward one. It has to register its "/private/cb" callback after the server is built but before polling begins. A single start would not allow that. So the base separates create, which only builds the server, from start, which creates and then starts it. Auth uses create, registers page and calls server->start() itself. CGI just passes its options on to the base start. FileTest drops its start and uses the base one. The header then needs gtest, TempDir, sys/stat.h and memory included. No new test is needed: the existing suites should pass unchanged.